Code that reacts to transfer state changes decides what to handle by comparing states by their numeric order, for example "at most Disconnected" or "at most ConnectionError". That silently depends on how the enum is numbered. I want one clear, shared answer to "is this a state the transfer passes through on its way?", so that reordering or adding states cannot quietly change behaviour.

Today the connection handler treats every state up to `ConnectionError` as its business, and the form's handler treats every state up to `Disconnected` as progress text. Both rely on the enumerators keeping their numbers: 0 to 10 are the in-between states, then the two ends (`ConnectionError`, `ResponseCompleted`), then the connection's own `EndOfOperation` and `InitConnection` at 13 and 14. Nothing states that grouping. It only works because the order happens to match it.

I'll add an inline predicate beside the enum that lists every enumerator in a switch, with no default case, so a new state makes the compiler warn until someone places it. A single range check inside the helper would just hide the same ordering assumption. A trailing `return false` covers out-of-range values cast into the enum. The connection handler becomes "intermediate or `ConnectionError`" and the form's handler becomes "intermediate", which keeps their current sets. Tests should pin the split for each state and check that the emitted sequences compare against named states, not raw integers.